The value we record when a recording is decoded, and compare later before reusing a read-ahead frame, is named as though it only says which file a path led to. It actually holds the device, inode, size and modification time together, and equality means "same contents", not merely "same file". The name invites misreading: someone could reasonably think matching device and inode is enough and trim the rest. Please rename the type and its helpers so the names say they identify contents, with no change in behaviour.

Today `FileIdentity` carries a `known` flag, device, inode, size and the modification time in seconds and nanoseconds. Its `operator==` requires both sides to be known and every one of those fields to match. `IdentityOf` stats a path and fills one in, known only for a regular file. The internal `IdentityFrom` builds one from a `struct stat`. `DecodeFirstFrame` reports one only when the file was opened and did not change while it was read; the `Unchanged` guard's destructor compares an `fstat` taken afterwards with the one taken at open. `ReadAhead::Take` hands back a prefetched frame only when the identity is known and still equals what `IdentityOf` gives for the path now.

The header comment already says the fields together "mean the same contents for a recording". The names say something narrower, and that gap is the whole problem. A reader who sees "file identity" may take it to mean device plus inode. They could then drop size or mtime as redundant, or reuse the type where a file rewritten in place should still count as the same. Then `Take` would hand out a frame decoded from old contents.

I could leave the names alone and strengthen the comment, or split this into a file-only identity and a contents identity. Nothing needs the file-only half, so splitting only adds a type. A comment is easy to skim past at a call site like `Take`, so I'll rename the type, `IdentityOf` and `IdentityFrom` together, keeping their "Of" and "From" pattern.

This touches the decoder header and source, and the read-ahead header (the entry's `identity` member) and source (`Work` and `Take`). The `Unchanged` destructor line grows past the width, so its condition wraps. Any other users, probably tests, still need a look for the old names. Behaviour should not move. A test worth having checks that rewriting a file in place, same inode but a different size or mtime, makes `ContentIdentityOf` differ, so a stale read-ahead frame is not taken.